The same dark desktop palette is defined twice: once in the gallery code that renders window pictures and once in the contrast/colour tests. The two copies can drift apart, and then the tests check colours under a different theme than the gallery shows. There should be one shared definition of a typical dark theme that both use.

Today the gallery namespace and the test file each carry a private darkPalette() with identical values. There is a 0x31363B/0x2A2E32 base, 0xE6E6E6 text, its own Base, AlternateBase, Highlight, PlaceholderText and Link colours, and disabled text at 0x6E7378. Nothing ties them together, so a tweak to one silently leaves the other behind. ColorScheme already owns isDarkPalette and the palette-change helpers, so a static typicalDarkPalette() there is the natural single home. Both callers already deal with the scheme, and the gallery only needs the colorscheme include. I'd rather do this than have the test include gallery internals or add a separate test-support header.

The copies are moved verbatim, so the rendered gallery and the contrast ratios don't change. The gallery's setPalette call, the contrast test and the transition test's from/to palettes all switch to the shared function. A useful check is that isDarkPalette(typicalDarkPalette()) is true, because its window lightness is below 128.